When a VQ40-L board's coefficients, gain and offset are given back, the write rebuilds the setting by pasting the query's answer text in as it came. It always ends with a gain pause. The logger needs each setting in its own number form, and after the offset it needs the coefficient pause. Other heads should be refused, so that a restore writes what the logger really accepts.

Today giveBack in ScpiCollection turns "HEAD?ARGS" into "HEAD answer,ARGS" and then calls gainPause. That is the same for every family and every head, so the answer's text goes out unchanged. The shared layer is moving to a per-family table of write-back forms, and the VQ40-L constructor has to register its own. Without it, the new giveBack finds no form and refuses every write for this logger. Its board heads carry the board number at the end, and the lookup strips that.

I declare a static list, since it is kept by reference. It holds CoefficientsBoard in 'e' with precision 10, and GainBoard and OffsetBoard in 'g' with precision 6. Each has a comma before the channel list. Only the offset carries Pause::Coefficient, because the logger pauses after the offset and not after the gain, unlike VQ70/VQ80. None of them use tries or a read pause. A test should check that a board's coefficient, gain and offset answers come back as the exact setting text. It should also check that the coefficient pause follows only the offset, and that an unknown head is refused as NotSent.